A memory channel with a negative frequency, or with a bandwidth of 2^31 or more, does not survive a CSV export followed by an import. Such values can come from an earlier import of negative numbers. The export writes the frequency as an unsigned 64-bit number (-5 becomes 18446744073709551611) and the bandwidth as unsigned. The import then rejects the line, so the channel is lost. Whatever the import can store, the export should write in a form that comes back unchanged. Files already written in the old unsigned form should also still import.

Today `MemoryCsvLine` writes the frequency through a cast to `std::uint64_t` and the bandwidth as its raw `std::uint32_t` value. On the way in, `ParseMemoryCsvFields` reads both columns with `WholeNumber`, which probably accepts only whole numbers in the signed 32-bit range, since the bandwidth result is cast to `std::uint32_t` afterwards. So a frequency of -5 goes out as 18446744073709551611, and a bandwidth of 0xFFFFFFFF goes out as 4294967295. Neither number parses back, and the import reports a bad frequency or bad bandwidth for that line.

The export side is simple. I write the frequency with `std::to_string(r.frequency)` directly, so it stays signed. I write the bandwidth as `std::int32_t`, because a bandwidth from 2^31 up can only have come from a negative number, and the signed form is what the import already reads. Making the import accept only unsigned text instead is not an option: a hand-edited file with "-1" in it already imports today and must keep doing so. Widening `WholeNumber` itself is also wrong, because other columns such as the IF shift use it and should keep their range.

The import still has to take files that were written the old way. For the bandwidth I need a reader that tries `WholeNumber` first. If that fails, it skips leading spaces and an optional '+', parses the rest with `std::from_chars` into `std::uint32_t`, and requires the whole string to be consumed. I reject a leading '-' after the '+' explicitly, so "+-1" still fails. I also rely on `from_chars` reporting out-of-range values, so 4294967296 fails. This makes "-1" and "4294967295" both mean 0xFFFFFFFF.

The frequency needs more care. An old file holds a negative frequency as its unsigned 64-bit value. I parse the text into `std::uint64_t` and reinterpret it as `std::int64_t`. I accept the result only if it is negative and not below INT32_MIN, then narrow it. That brings 18446744073709551611 back as -5 and 18446744071562067968 back as INT32_MIN. It rejects 18446744071562067967, which is one below that. It also rejects 4294967295: it is positive as a 64-bit number and outside the signed 32-bit range, so the old export could never have produced it.

The tests should pin down each of those import cases directly, including the rejections and "+-1" for the bandwidth. They also need a file round trip: export records with frequencies -5, INT32_MIN and -1, and bandwidths 0x80000000, 0xFFFFFFFF and 0xFFFFFFFB, then import them. That check should confirm no channel is lost and that each field comes back equal. The existing test that exported channels import as themselves should keep passing.